When a SIP message arriving from the tunnel makes routing throw, the bridge logs "Resip exception caught while processing SIP message from Tunnel" and goes on to the next packet. That part is wanted. The trouble is that it logs this for every such packet. A peer that keeps sending the same broken request can fill the log this way. The bridge should write the full exception line for the first such packet only, count the rest, and still handle later packets.

Today the tunnel notification path catches the exception from routing and writes the full "Resip exception caught while processing SIP message from Tunnel" block each time. The current test sends one INVITE with a CSeq that has no number. It checks that the line appears, that no session is left behind, and that the next packet is still handled. Nothing limits how often the line is written. The routing code already drops other broken requests with one warning per kind and then a count every ten seconds. The same bounded approach belongs in this guard, and probably also in the matching guard in Bridge::process for local SIP messages.

I'll keep the catch where it is and change only what it writes. The first exception gets the full text, and later ones feed a counter that is reported periodically. I'm not adding a separate validator for each way a message can throw, because any header the stack fails to parse can trigger this.

The test should send the same broken INVITE twenty times. It should assert that the exact "\n** Resip exception caught ... from Tunnel\n ! Exception: " text occurs exactly once, not just that it is present. It should keep the checks that no sessions exist and that the following packet still goes through. That needs a log helper that counts occurrences of a substring, since countStarting only matches prefixes.